Both the transaction exchange and the batch-close settlement keep their own copy of the same host answer loop. It reads an answer, parses it, logs a hold-on and reads again up to a limit. The copies drift apart. One shared behaviour in the transport layer is wanted so both paths wait for and log host hold-ons identically.

Right now Kernel_HostExchange and aux_Batch_Settle each loop over Transmaster_Receive. Each stops at the first non-hold-on parse result and logs a "HoldOn[n]" warning per hold-on. They differ only in the parser they call (TMMsgBuilder_ParseTransactionRs versus ParseBatchCloseRs), the caller name in the log, and the limit: usHoldOns with a floor of one, or BATCH_CLOSE_MAX_ANSWERS. I am moving the loop into the transmaster module as a function that takes a buffer, a limit, a caller name, a parse callback with an opaque context, and an out-parameter for the result. The return code covers only receive failures. That keeps each caller's failure handling where it is: Kernel_HostExchange still closes the net layer and records the unanswered reversal, and batch close still disconnects. I chose a callback over returning raw packets because parsing must happen between reads to decide whether to continue.

One edge case is a receive error. It has to come back immediately and leave the last parse result untouched. Another is a limit where every answer is a hold-on. Then the result stays RES_HOST_ONLY_HOLDON, so callers must preset it, as they already do. The transaction parser also has to keep clearing m_szAddAmounts before each parse, so that work moves into its callback. The warning log counts from 1. Tests should pin three things: a hold-on followed by a final answer, exhaustion at the limit, and an error on the second read.